Waiting for a Redis reply wastes a system call on almost every request. The reply has usually not arrived yet when the wait starts, so the initial read attempt finds nothing. Waiting should avoid that pointless read while still honouring the deadline and reporting poll failures.

Today RedisSocket::Read loops by calling ReadAvailable first, then checking the deadline, then polling the fd for POLLIN. ReadAvailable probably tries to parse buffered data and then reads from the socket. Right after a command is sent, the reply is rarely there yet, so that first read usually returns nothing and only costs a syscall. I'd rather start each iteration with TryParse, which only looks at data already buffered. I'd then poll, and call ReadAvailable only when poll reports the fd ready (ready > 0). I'm keeping TryParse at the top rather than dropping it, because a pipelined batch may already have several replies buffered, and polling first would block even though a reply is in hand.

On edge cases: a poll timeout (ready == 0) loops back to the deadline check and Fail. EINTR gives ready < 0, skips the read and retries. One thing still needs a look: what ReadAvailable does when poll wakes on EOF or an error with no data. It should fail rather than spin. Tests should pin down three things. First, a reply that arrives later is still returned. Second, buffered pipelined replies are returned without blocking. Third, the timeout still fires.